The main window's layout comes from a design whose control sizes assume the old 8-point dialog font. On systems without Arial, or where the default UI font differs, text in the tabs, selector panel and other controls does not fit those sizes. Some text gets cut off or crowded, and only part of the window uses the small size. Also, when a report or the abbreviations list is loaded into a pane, the view is not shown from the top. The window should look as designed everywhere, and every report should open at its beginning.

Today `BuildControls` sets no font on the central `client` widget, so most controls get the platform default. Only `Con1` is made smaller: it copies `font()` at 8 points, which keeps the system face. The tab bar gets an Arial font built from `ResolveFontFamily`, but with no point size, so it uses whatever the default size is. `ResolveFontFamily` only knows substitutes for Courier faces. On a machine without Arial it returns the general system font, whose letter widths are not Arial's. That is why text overflows geometry laid out in twips through `Px`.

I'll build one 8-point font from the resolved Arial family and set it on `client`, so every child inherits it. Then `Con1` no longer needs its own `small` font, and the tab bar uses the same font. I'll also give tabs a little padding through a style sheet so labels don't touch the edges. I keep an `arial` variable at 9 points, derived from the dialog font, because later code in this function probably still refers to `arial`; I need to check those uses. Setting the font once on the parent is better than patching each control, which is what the current `Con1` approach leads to. For this to help without Arial, `ResolveFontFamily` has to learn metric-compatible faces for Arial and Times New Roman, and still fall back to the fixed font only for Courier. Grid cells should also stop eliding text.

For the panes, `LoadRtf` fills the document but leaves the cursor wherever loading ends. So after loading, both `ShowDocument` and `LoadAbbreviations` should move the cursor to `QTextCursor::Start`. A test should check that a freshly shown document's pane is scrolled to the top and its cursor is at position 0. It should also check that `client`'s font is 8 points in the resolved family.